The request-duration measuring tools test carries two tap-mark cases alongside the hover, drag, label and extent checks. One covers tapping and undoing bar marks. The other covers line marks needing both a time and a duration. The wider test suite is being trimmed back at the same time, and these two cases should go from this file. The remaining measuring-tools tests (row lookup, seconds labels, extent, hover and drag) must still build and run unchanged.

Today `tapMarksAndUndo` builds a Bar-kind `RequestDurationMeasuringTools` and checks several things. A tap with nothing hovered fails. A bar mark needs no row, so a hover at 11.0 with no row is enough. Two taps at the same spot give identical marks. `undoTapMark` pops the last mark and is harmless once the list is empty. `lineMarksNeedTimeAndDuration` checks that a Line-kind tap needs both a hovered time and a hovered value before it records `Mark{10.5, 0.8}`. Both cases go through `tap()` and `marks()`, and the bar case also through `undoTapMark()`.

The tap-mark behaviour itself is not meant to change. The wish is only for these tests to leave this file, in step with similar trimming in the user, request-duration model, metrics pane and chart-view tests. Whether other tests still exercise `tap`, `marks` and `undoTapMark` needs a look before I treat the tests as redundant. I am not rewriting or merging them into `hoverAndDrag`, because that would keep the same coverage under another name, and the goal is to drop it from here.

Both the slot declarations in the `private slots:` section and the definitions have to go. If a declared slot is left without a body, the moc-generated code would fail to link. `hoverAndDrag` has to end cleanly after its last `undoDragMark` check. No new test is needed. What matters is that the remaining slots still pass, in particular the later locale-independent label run under a German locale.